Fetching a large result from the application server packet by packet costs more server time than it should. Each GetRecords call repeats work that does not change while a query is open, and it checks row values that were already fitted to their fields when they were read. The client must get exactly the same packets as today: the same field definitions, row table and end-of-data flag, in the same layout. Looking up whether a name is one of the main table's columns should also stop scanning a list, and it must stay case-insensitive.

Today GetRecords copies q.Fields into a local TFieldDefs and hands that copy to MakeSink. After the fetch it writes the copy back if the query had no fields yet. It then fills a TDataPacket with the fields, a two-dimensional Rows array and Eof, and passes it to EncodeDataPacket. So every packet copies the field definitions twice or three times and encodes them again, though they are fixed for the life of the open query. Going by how the sink works, EncodeDataPacket probably also checks each cell against its field's kind, which the sink has already settled.

I want to hand q.Fields straight to the sink, so the copy and the write-back go away. I will encode the field definitions once per open query with EncodeFieldDefs and keep the result in TOpenQuery, next to Fields, with IsEmpty() as the "not yet" test. Then I build the reply as an array of the encoded fields, the row table and the eof flag. The row table is built exactly as now. I could make EncodeDataPacket accept pre-encoded fields, but that would spread a GetRecords concern into the shared encoder. A short comment saying why this path skips it seems enough. The layout has to match EncodeDataPacket exactly, so I need to confirm its element order and types.

One edge case matters. The cached encoding must be made only after the sink has filled q.Fields, so it goes after the fetch. If a call fetches no rows before any fields are known, an empty definition would be cached, so that path needs a look. The eof value is read before the cursor is reset. Separately, MainColumns becomes a std::set ordered by LessText, and IsMainColumn becomes a find. That lookup with a string_view needs a transparent comparator, which I should check. A test should compare GetRecords output with EncodeDataPacket output over several calls: first packet, middle packets, an empty packet and the final eof packet.